Running the interpreter with no script and standard input on a terminal just boots the library and exits silently, since there is no interactive prompt. Start-up should launch a read-eval-print loop when no script is given, and still run a named script or redirected input. The choice of what to run should live in the language's own console code, not be hard-wired in the C++ entry point.

Right now `run()` boots and loads the library, unpauses torture, and then decides for itself what to do. `script_argument` scans `record.args` for the first word not starting with "--", or the word after a lone "--". If it finds one it calls `run_file`; failing that, when `isatty(STDIN_FILENO)` is false it calls `run_standard_input`; otherwise it does nothing. So an interactive terminal gets no session at all. I could add a REPL branch in C++, but argument parsing, file running and the loop are better written once in the library's console context. That lets the C++ side shrink to handing control over with `run_text("cli-console-ctx/launch")`, and then `script_argument`, `<unistd.h>` and `<cstring>` are no longer needed here.

The launch code in the console context probably still needs writing or checking. It has to keep the old rules: "--" options are skipped, a lone "--" makes the next word the script, and input that is not a terminal runs as one script. It also needs access to the arguments and to a tty test. Errors still reach the outermost catch, so status -2 on an uncaught error stays as it is. Tests should pin a script given by name, a script after "--", piped input, and a REPL starting on a tty.